The example tests can check only a run's text summary and that a report exists. They cannot look at what the simulated train actually did frame by frame. Example runs should also produce a per-frame trace, and tests should be able to read it by column name. Then behaviour like braking before a restriction can be checked against real speeds and positions, not just the summary wording.

Right now `runExample` and the `brakeSpans` parser live privately inside the examples test file. `runExample` launches the simulator with `--plugin` and `--report` only, so no trace file gets written. It expects exit status 0 and an existing report.html, then returns stdout. I want to move both helpers into the shared test support header and implementation, where `runProgram`, `readFile` and `TempDir` already live. That lets other test files reuse them too. There, `runExample` should also pass `--trace` pointing at trace.csv in the temp directory. The examples file then just imports them with using declarations.

For reading the trace I'll add a small CSV reader. The first line holds the column names and every later line becomes a row of doubles. `column()` should look a column up by name. If the name is missing it calls ADD_FAILURE and returns 0, so the test fails without crashing. An empty file yields an empty trace. `stod` will throw on a cell that does not begin with a number, and I accept that for now. A test should pin down that the trace has the expected columns and that speed drops ahead of the restriction.